The payroll setup form exists in the codebase, but the program never registers it, so users cannot open "qor7" from the application. It should be reachable the same way as the other accounting, fixed-asset and payroll forms already are.

The Program constructor registers each form with app_.registerForm, using a string key and a factory lambda that captures this. Each lambda builds the form from the Application and the shared state_. The list covers qor12, qor13, qor11 and the payroll tables form qor10, but nothing registers the payroll setup form. As a result a request for "qor7" probably finds no factory. The form's header, payroll/setup/qor7.h, is also not included, so Qor7 is not visible in this file.

The fix follows the existing pattern. I include the header next to the other payroll include and register "qor7" with a lambda that returns std::make_unique<Qor7>(a, state_). I place it beside qor10 so the payroll entries stay together. I should check that Qor7's constructor takes the same Application and state arguments as the other forms. A test should confirm that opening "qor7" creates a Qor7 and that the other keys still resolve as before.